When the diamond-chain clustering test fails because the server never answers the INCOLLSCLUSTER request, the test aborts on the assertion. A server still busy walking the graph is then left running, and that can hang or leak. A failed round trip should still end with the server process gone.

Right now the test wraps the INCOLLSCLUSTER round trip directly in ASSERT_TRUE. If the server is stuck walking the chain of diamonds and never replies, the assertion returns from the test body early and server.stop() is never reached. That leaves a child process spinning. Even if some teardown tries to stop it, a server busy in that walk probably wouldn't notice a polite stop signal either, so a graceful stop isn't enough.

So I'll keep the result of roundTrip in a local `answered` flag. If it's false, I'll send SIGKILL to server.child() before asserting, since only an uncatchable signal reliably ends a process that is busy computing. This needs <csignal> for the SIGKILL constant. The success path stays the same: it still checks that exactly one id equal to x comes back and that server.stop() returns 0. I should confirm that the child handle's signal() method exists and behaves as I expect.